The sources are wrapped for a narrower line width than we now want, and the older layout leaves short calls broken across several lines and single-statement `if`/`for` bodies without braces. That makes the code harder to read and means running the formatter produces noise. We want the whole tree reformatted in one pass to the wider width and brace style, with no change in behavior, so later formatting runs are clean.

In this file the code is correct but laid out for the old width. `create_global_mutex` passes its lambda on a continuation line aligned under the first argument. `create_global_semaphore` breaks right after the opening parenthesis. The `named_mutex` constructor splits its `handle_` initializer's conditional across two lines. With the wider limit, the mutex call and its lambda header fit on one line, so the lambda body becomes a plain indented block. The semaphore lambda header is too long to join the call line, so it stays wrapped, but it now aligns under the first argument like other wrapped calls. The `global ? create_global_mutex(...) : CreateMutexW(...)` initializer fits on one line. Nothing about which handle is created, or the `ERROR_ALREADY_EXISTS` and `WaitForSingleObject` handling after it, changes.

I could fix just the lines that bother me by hand. Instead I'll run the formatter over every file with the new settings, probably by updating the shared formatter configuration. Otherwise the tree ends up half in one style and half in the other, and the next run would churn it again. The same pass adds braces to single-statement bodies and realigns trailing comments in the other sources and tests. The tests need no new cases because behavior is unchanged. What should hold is that everything builds, the existing tests pass unchanged, and a second formatter run over the tree produces no further changes.